The SVG drawing code writes a point's coordinates into path data in three places (flag outlines, buses and bezier curves), each time spelling out the same "x y" formatting by hand. This copy-paste makes it easy for one path type to drift from the others if the coordinate format is ever touched. I'd like one shared way of writing a point into path data, used everywhere a path is built. The rendered SVG must stay byte-for-byte the same as today.

Today append_flag, draw_bus and draw_bezier each loop over a vector of sheet::Point and, for each point, call sheet::append_fixed3 on x, append a single space, then call sheet::append_fixed3 on y. The three copies are identical. What differs between the callers is the glue around each point. The flag puts "M " or " L " before each point and closes with " Z". The bus puts "M " or "L " before each point and a space after it. The bezier chooses among "M ", "L " and "C " and can break early, also with a trailing space.

So I'm factoring out only the part that really is shared: a small file-local helper that takes the output string and one point and writes "x y". It sits near the other local helpers, above the drawing functions, so all three can call it. I'm not pulling the whole "M/L…" loop into one function. The separators and the bezier's command choice and early break differ enough that a shared loop would need flags and would be harder to read than the loops themselves. Each caller keeps its own prefix and trailing-space logic exactly as it is.

The main risk is changing output by accident, for example dropping the trailing space in the bus and bezier loops or adding one in the flag path. A test should render one flag, one bus and one bezier (both curved and straight) and compare the path "d" strings with today's output, including the fixed three-decimal formatting and the exact spacing.